The recovery wizard runs its own copy of the name matching, separate from the main search. The two can drift apart, for example in which letters' case is ignored. The wizard should use the shared name matching. It must keep its present behaviour, where criteria know only "*" and "?" and "[" is an ordinary character. Otherwise a name holding brackets would stop matching.

Today MatchCriteria has private helpers: a UTF-8 Decode, a Fold covering ASCII, Latin-1, Greek and Cyrillic capitals, and a greedy MaskMatches with one remembered star. All of this repeats what MatchName and MatchMask already do. I want to delete the helpers and call MatchName. The obstacle is that MatchUpper treats "[" as opening a set when SetEnd finds a complete one. Wizard criteria such as "frag[12].*" would then stop matching literal bracketed names. I considered escaping the brackets before the call. A default `sets` argument on MatchName and MatchMask, passed on to MatchUpper, is cleaner, because it only gates the "[" branch in MatchUpper. The substring path has no sets at all, so it needs nothing.

The wizard comment should say that case folding follows MatchName and that "[" is ordinary. Tests need to cover several cases. A set-like mask must no longer match "frag1.dat" but must match "frag[12].dat". "*[1]*" should match case-insensitively. A plain "a[b" still matches as a substring.